The speech decoder's synthesis filter is slow because each output sample has to wait for the previous one to be written to memory and read back before the next sum can start. The frame output path should run faster while every output sample and every piece of decoder state stays bit-for-bit identical.

Today `SynthesisRun::Step` computes output n from input x plus the ten `a_[j] * y(n-1-j)` terms, reading all of them from `past_`. It then stores the float result, widened to double, at `past_[n + kLpcOrder]`. The j = 0 term in the next call reads that same slot straight back, so the recursion's critical path runs through a store and a load every sample. Reworking the whole filter or unrolling it would be more invasive. Instead I keep the newest output in a member, `newest_`, and use it for the j = 0 term. The loop still starts at j = 1 for the older outputs, and the store to `past_` stays for them.

Bit-exactness depends on a few things. The summation order must stay the same, with x first, then `a_[0]`, then the rest. `newest_` must hold exactly the double that is stored. `Begin` must seed `newest_` from `past_[kLpcOrder - 1]`, the newest memory sample after the reverse copy. This also relies on `Step` being called for n = 0, 1, … in order after `Begin`, which the interleaved frame chain probably keeps per run, though I still need to check that. The test should compare the chained output with the plain subframe-by-subframe stages using memcmp on both the samples and the decoder state, across several frames, including a silent one.